When the program is installed for the whole system, its program directory cannot be written by ordinary users. Right now Preferences.ini and the default temporary folder both sit in that directory, so every attempt to save preferences fails and jobs cannot get a temporary folder. The program should keep working in that case. Preferences should go under the user's configuration folder ($XDG_CONFIG_HOME, normally ~/.config) as Brelvane/Preferences.ini, and temporary files under the cache folder (~/.cache) as Brelvane/temp/. A writable program directory should keep its own files as it does today.

PreferencesPath and DefaultTempDir each return the program directory with "Preferences.ini" or "temp/" appended, and DefaultTempFolder in the temp-files code builds the same "temp/" path on its own. On a system-wide install that directory is read-only, so SavePreferences throws IniWriteError and the temporary folder cannot be created. My plan is to check whether programDir is a directory the user can write to, using QFileInfo's isDir and isWritable. When it is not, I fall back to QStandardPaths::writableLocation with GenericConfigLocation or GenericCacheLocation, plus "Brelvane/". I create that folder with mkpath and make sure the result ends in "/", because the callers expect a trailing slash. I point DefaultTempFolder at DefaultTempDir so the two paths cannot drift apart. I also want the header comment to describe the fallback.

The current test that saves into a missing folder no longer fails after this, because a missing directory now counts as unwritable and falls back. I still want a test where the save really fails. I create a directory named Preferences.ini in the program directory, and nobody, not even root, can write to it as a file. The test then checks that the error message names the path.

The new test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to a temporary home and uses a program directory that does not exist. It checks both fallback paths, checks the tempDir that LoadPreferences returns, and checks that a saved outputFile loads back. It also confirms that a writable program directory still gets its own Preferences.ini. At the end it unsets the environment variables.